On Windows the standard handles can be anonymous pipes in no-wait mode. Today a write that such a pipe takes nothing of is given up as a failed write, and a read that finds the handle not ready ends as a read failure. A session's input and output then depend on timing. What is wanted is that a handle that is merely not ready is waited for and tried again, so that what a session reads and prints never changes because of it. The decision about what each error code means should also be testable without a Windows build.

Right now `Win32Platform::read` calls `ReadFile` in a loop and sorts any error through `classify_read_error`. That function knows three outcomes: end of input for a broken pipe or `ERROR_HANDLE_EOF`, retry for an aborted operation, and failure for everything else. `Win32Platform::write` loops over `WriteFile`. When a call succeeds but moves zero bytes, it returns `WriteFailure::other` ("no progress: give up"). Errors go through `classify_write_error`: a reader that has gone away leads to `ExitProcess(BROKEN_PIPE_STATUS)`, and any other error is returned as a failure. Neither path has any idea of "not now". A pipe in no-wait mode that is full accepts zero bytes and reports success, and a read on a handle that is not ready fails with something like `ERROR_NOT_READY`. Both of these turn into hard failures, even though the session should just wait.

The waiting logic is the same on every platform, so I don't want it written once here and again for POSIX. My plan is to have each platform supply a single attempt function. A read attempt returns a result plus a "would block" flag. A write attempt returns a count, whether it would block, and a failure kind. The shared helpers `read_when_ready` and `write_when_ready` in platform/transfer.h then do the looping, the accounting of partial writes, and the calls to the wait function. Win32 has nothing to wait on for an anonymous pipe, so here the wait is `wait_a_moment`, which is a `::Sleep(1)`. I could have kept the hand-written loops and added a sleep inside each of them, but then the fake platform could never exercise the same rules that the real one follows.

I'm moving the classification functions into a `win32` namespace in a header that has no dependency on windows.h, and they will switch on `win32::CODE_*` constants. This lets the fake platform and the tests link against them. Since the constants are now written out by hand, I'll put a `static_assert` in this file that checks each of them against the real `ERROR_*` value, so the two can't drift apart. The read classifier gains a `would_block` class, which is where the not-ready code probably belongs. `CODE_INVALID_HANDLE` is also new. I'll need to check how it is classified for writes, most likely as an output that has become unusable.

There are edge cases to keep. The console case where Ctrl-C cuts a read short still has to retry inside the attempt, because it shows up as a successful `ReadFile` with zero bytes and `ERROR_OPERATION_ABORTED`. For a write, a successful call that moves zero bytes now means "would block" and is no longer a failure. A reader that has gone away still exits the process from inside the attempt. A real failure returns whatever was written along with its failure kind. If a failed call still reports written bytes, those bytes are passed on so they aren't lost. In any other case the attempt simply calls `WriteFile` again.

On the test side, the fake platform gets a `would_block_seed` that answers "not now" at random moments and takes writes in random parts. It also gets a `waits` counter and an `error_unusable` switch for standard error. The wiring helper pulls out `seed_of`, and every wiring except the plain redirected one gets a would-block seed. The fuzzer then checks that none of this changes what a session reads or prints.

The fuzzer also gains a check for an output that becomes unusable at a write chosen from the input. Whatever got through has to be a prefix of the plain session's output. If the status is nonzero it must be 1, and the single report is either WRITE 6423 or the same report the plain session produced. When standard error is unusable as well, the status and output must be the same and there must be no report at all. I'm adding 6423 to `WRITE_ERRORS` to match.